Tests that answer modal dialogs each poll for the dialog on a timer of their own, the mark-for-deletion fixture at zero delay and the which-mailbox test at a fixed 100 ms. When the dialog opens later than expected or never opens, a test can guess wrong or hang instead of failing. Dialog-answering tests should wait a bounded time for the expected dialog, fail cleanly if it never shows, and share one way of doing this.

Right now answerMarkForDeletion posts a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget once. If the modal is not yet a TfrmMarkForDeletion, it records ADD_FAILURE, closes whatever modal happens to be open and returns. That is a single snapshot, so it depends on timing. If no modal is open at that instant, nothing gets closed, and a dialog that opens afterward probably blocks the test. The which-mailbox test in CheckRunTest has the same shape with a 100 ms delay and an ASSERT_NE inside the lambda.

I want one helper in a shared dialog_driver header, templated on the dialog type: onNextDialog<T>(callback). It waits, within a bound, for a modal of type T and then passes it to the callback by reference. Both call sites can then drop the qobject_cast and the failure branches, and the fixture keeps only the accept-or-reject decision from act. How the driver behaves when the bound runs out still needs a look: it should record a test failure and make sure the pending exec() returns. The existing tests cover this: the deletion-dialog path and the cancel path that lists the offered mailboxes with index 0 preselected.